Two conditions in this source file are broken across lines even though each fits within the project's line-length limit. The wrapping makes them harder to read and differs from what the formatter produces. Each one should sit on a single line so the file matches the formatting the rest of the code follows.

The return expression in nameCharacter accepts letters, digits, '.', '-' and '_'. Its last alternative, c == '_', sits alone on a continuation line. In cuesFromJson, the check on each feedback cue tests that it is an object with a string "cue" and an integer "row" between 0 and 100000000. That check is split over three lines where two would do. Nothing in the logic is wrong. The breaks probably come from an older or narrower column limit than the one the formatter now uses, so running it rejoins them. I only reflow the text.

Every comparison, bound and operator order has to stay exactly as it is, including the `< 0` and `> 100000000` limits and the error message about feedback cues. I keep the remaining break in the cue check where the formatter puts it, rather than rewriting the condition into helpers. Since behaviour does not change, no new test is needed. The existing parsing tests should still pass, and the formatter check should report the file as clean.